The picture tests demand more than we mean to support. Alongside the file-extension registry and change notification, they require clipboard-format registration and lookup by number, and they require a graphic's progress reports to reach the picture's OnProgress handler. We are narrowing the supported surface to what we intend to maintain, and these checks tie us to behaviour that is leaving that surface. The suite should still cover case-insensitive, latest-wins extension lookup and graphic change notification, and nothing about clipboard formats or progress.

Right now the fixture graphic TextGraphic has a Report helper. It calls Progress(this, TProgressStage::psRunning, percent, false, TRect{}, "reading"). GraphicChangesAndProgressReachThePicture hooks OnProgress and checks two things: the last percent is 40, and the sender is the graphic itself. The registry test FormatsAreFoundByExtensionOrNumberLatestFirst also has a second half. It expects FindClipboardFormat(0xC125) to be empty at first. After two RegisterClipboardFormat calls for 0xC125 it expects the "b" class to win, and it expects 0xC126 to stay unmatched. Both pin behaviour we are dropping from what we support, so the tests have to stop asserting it.

I'll delete those assertions, and the Report helper with them, rather than disabling the tests or leaving them to fail. A disabled test still documents a promise we no longer make. And if the underlying calls go away, a helper that calls Progress would stop compiling. The rest of each test stays as it is. The extension half still registers "tXt", finds it as "txt", "TXT" and "Txt", lets the latest registration win, and finds nothing once "test-a" is unregistered. The change test still counts one change on SetGraphic and a second on SetTransparent(true). It still expects SetGraphic(nullptr) to leave a null graphic and a width of 0. I'll rename both tests and update the comment above the registry test so the names stop mentioning numbers and progress.

This is part of one trimming pass across the suite. The same treatment goes to the canvas clip-rectangle test and to the read-write file stream mode. It also covers the GDI clip rectangle and the SRCINVERT, BLACKNESS and WHITENESS raster operations. The same goes for colour getters and setters on an invalid DC, and for ResetEvent and the manual-reset TSimpleEvent checks. Each loses only the part that covers the dropped behaviour.

Before finishing I want to check a few things. Is anything else in this file still using Progress, OnProgress, TProgressStage or TRect? If not, some includes or usings may be left over. Do other tests still call FindClipboardFormat or RegisterClipboardFormat? I also want to be sure Factory and TagOf still have callers, and that UnregisteringRemovesEveryFormatOfThatClassOnly doesn't rely on a clipboard registration. That test probably still needs a look.